A segmented file is joined only once every one of its pieces has ended, so the join cannot start while later pieces still run. The join should run as pieces finish, appending each segment in order as soon as it and its sound pieces are done. This matters most for long files. When a run is stopped, the leading part already joined should be kept.

Right now settling a segmented file waits for all its pieces, then joins everything in one go. Both the local runner and the monitor that follows a batch are going to keep a StreamJoin open and append to it as pieces end. So the settle code needs two shared helpers. The first is a test of whether segment K can go next. It holds when K is within Plan.Segments(), no piece has failed, piece K is done, and every sound piece that StreamJoin::SoundPiecesFor says belongs with it is done, counted from FirstSoundPiece(). Keeping this test in one place stops the runner and the monitor from drifting apart.

The second helper closes an early join according to the file's end, before SettleSegmentedFile runs. For a Join end I finish the join, or report "no segment was joined" when it never began, and any error turns the end into Failed. For a Stopped end with a clean join that appended something, FinishPart keeps the leading segments and records KeptSegments. In both of those cases I set JoinedBefore so the settle step takes what was written. A stopped file with no usable join falls back to JoinPieces. In every other case the StreamJoin is simply dropped. Tests should cover a stop after a partial join, a join error, and a file with no appended segment.